The PNG-signature vector in the LZSS decoder's KnownStreams test builds its input and expected output in several mutating steps. A reader can't see the exact bytes the decoder receives at a glance. The vector should state its stream and expected result directly, with a note on how the stream decodes.

Right now KnownStreams starts from a pngSignature array. It copies that into signatureThenZeros and appends three zeros. It then builds signatureStream from a 0xFF flag byte, the signature, and the tail bytes 0xFE, 0xEB, 0xF0, using successive insert calls. The result is correct, but checking the encoding means reassembling twelve bytes in my head across six statements. That is awkward for a test whose whole point is a hand-checked known stream. I'll replace this with two const literal initializers. signatureStream becomes the twelve bytes in order. signatureThenZeros becomes the eight signature bytes plus three zeros.

I'll add a comment saying the 0xFF flag marks eight literals and 0xFE then marks a match of length 3 at offset 0xFEB. The per-vector comment already says the ring still holds zeros there. The bytes must stay identical to what the old construction produced, so this vector keeps testing the same decode. Nothing else in the file should need to change, because both names keep their type and role. Dropping pngSignature is fine as long as nothing else refers to it, which still needs a look.